Dialog number fields show decimals with a point, for example "0.0", while the status fields use the decimal comma. A value the user types with a comma, such as "2,5", is cut at the comma. Fields should show the comma and accept either decimal separator when read.

Today wiDezSetzenN formats the value with wiDezText and passes it straight to wiTextSetzen, so the field shows the '.' form. itmWert parses with from_chars, which takes the longest '.'-decimal prefix and stops at a comma. That means "2,5" reads as 2. I am adding a setter that swaps '.' for wiDezimalZeichen() before it sets the text. It skips that swap for an ORVAEDIT control, because that control takes the '.' form and shows the comma itself. Reading goes through zahleingabe, which accepts either separator and does no grouping. So "1.000" is 1.0, not a thousand.

This existing item test checks wiDezSetzen1 and wiDezSetzenN output, so its expectations move to "0,0", "-0,1" and "0,000". The negative-zero rule stays as it is. I also want the test to pin that wiDezHolen still reads "-12.75xyz" and now also reads the comma-typed "-12,75xyz" as -12.75. The other callers, DlgZahlSetzen and the scale field, switch to the same setter.